When the display of the instance that owns the game state goes away, nothing can take over the game. Today a remaining instance asking for the lease gets OWNER_NOT_READY. Another ready instance should be able to become owner under a fresh lease epoch, so play continues. A late write from the old owner must then be refused.

The coordinator only lets an instance move the game through a transfer. That path needs the source owner to take part, and it cannot once its display is gone. set_instance_role can reassign roles, but only one instance at a time. It also leaves the lease, committed_transfer and commit_record untouched. So I want one coordinator operation that, given a live InstanceKey and an epoch from next_lease_epoch, makes that instance role 2 (kRoleOwner) and drops every other instance to role 0 (kRolePond). It also clears the transfer remains. If the target is ready it installs GameLease{key, epoch}. If not, it resets the lease and returns false, so the target picks the lease up once its page is ready.

A generation mismatch or unknown handle gives INSTANCE_STALE. A pending transfer gives LEASE_REJECTED, so adoption cannot race a move that is already in flight. The test should pin these points. Adoption after the old owner is gone succeeds with an epoch above the moved one. The old owner's stale epoch and any new acquire from it both fail with OWNER_NOT_READY. A not-ready target returns false and later acquires an epoch above that one. The host side still needs to call this when a display disappears.